The ISO 21940-11 balance-grade check and its "not checked" wording live only in the command-line report code. The plain job command works out its remaining correction separately from the result it has just calculated. The check should belong to the job library, fed by that result, so that job and trim report it the same way and other front ends can reuse it.

Today the report code's CheckJobIso takes a trim result pointer. RunTrim passes its result, and the check builds the remaining weights from each plane's Mass and AngleFromZero. RunJob passes nullptr, so the check calls job::RemainingCorrection on the job alone, separate from the result RunJob already holds. Acceptance for a job is also built without that result. IsoBlock hard-codes its "Допуск ISO 21940-11 не проверен" sentence. I will move the check into the job library behind its own header. It will take the job's Iso spec and the JobResult explicitly, and both commands will call it only when job->Iso is set. AcceptanceOfJob will take the result too, and the not-checked text will come from the library.

The risky part is the plain job. I still need to check that deriving the remaining correction from the job's result matches what RemainingCorrection gave, and that failures still land in report.IsoProblem. Tests should cover a job without Iso, which gives no check and no block. They should cover a failed check, where the problem text is still printed with the same wording. They should also confirm that job and trim report the same limit for equal remaining weights. I will also put the disagreeing_points.h include back in sorted order.